Importing orders from the shop makes one extra round trip to the shop database for each guest order that needs a new customer. It only asks for the code of the order's payment zone, which becomes the customer's state (UF). Orders are already read ahead in chunks to avoid per-order queries, but this lookup was left out. A long import with many first-time guests therefore pays one query per order. Zone codes should be read once per chunk, and each customer must get exactly the same state as it does today.

Today `receiveOrders` walks the order list in chunks. At the start of each chunk it calls `OrderReadAhead::fetch` with the chunk's order ids, taken from the list's `order_id` column. That one call reads totals and items for the whole chunk, plus history when the run is OpenCart, and it resets the lazily read conditions and periods. `receiveOrder` then writes each order, passing `orderCustomer(run)` as the customer. When the order must create a customer of its own, `orderCustomer` calls `zoneCode(cad, payment_zone_id)` to get the state for the payment address. That lookup runs once per such order, so it is the per-order query left behind by the read-ahead.

I want the zone codes to follow the same pattern as conditions and periods. Each chunk should note the payment zone ids of its orders. The codes should be read in one query only when the first order in the chunk actually needs one, because most orders may belong to existing customers. To collect those ids, `fetch` needs more than the list of order ids. It should take the row range (`from`, `count`) and take both `order_id` and `payment_zone_id` from `cad.qpedidos` through `idsFrom`. The caller in `receiveOrders` then passes just `row` and `chunk`. I still need to confirm that the `list` the caller used before is the same query as `cad.qpedidos`, or the ids would come from a different result set.

`orderCustomer` should not learn about `OrderReadAhead`. I'll give it a callable, a `ZoneCodeOf`, and let it fall back to the existing `zoneCode` when the callable is empty. `receiveOrder` builds the callable only when `ahead` exists, so the path without read-ahead keeps its current behaviour. Another option is a cache inside `zoneCode` itself. I don't want that, because a cache would outlive the chunk and would not know which zones are coming. The read-ahead already owns the chunk's lifetime and its reset.

The batched read goes through a `Query` on `cad.con_externo` using `selectForIds` and a new `codesOfZones` statement. It fills a hash from zone id to code with `asInteger` and `asString`, so each code goes through the same conversion a one-zone lookup applies. If I read the values in some other way, the UF could differ slightly, for example in trimming or in how nulls come through. A zone missing from the hash gives an empty string. I need to check that the single lookup also returns empty for an unknown zone; otherwise the two paths disagree. Orders with no zone, or many orders sharing one zone, put zeros or duplicates into `zoneIds`. `selectForIds` should cope with those, or I dedupe first.

`fetch` resets `zoneCodes` along with `conditions` and `periods`, so a chunk never uses codes read for the previous chunk's zones. The lookup can throw whatever the database throws. It runs inside the order's transaction, the same place the old single lookup ran, so error handling stays where it was.

A test should import a chunk that holds several guest orders with different payment zones. It should check that each new customer's UF equals what the per-order lookup gives, and that the zone query runs at most once per chunk. It should also cover an unknown zone producing an empty UF, the second chunk getting fresh codes, and the non-read-ahead path still resolving zones one at a time.